The program can already compute a subject average and, under today's rules, the final-test score that a semester average needs. It cannot yet answer the question students ask most at year's end: given the semester 1 average, the semester 2 regular and midterm scores, and the year average they want, what final-test score is needed? The answer should also show the semester 2 average and the year average the grade book would then record. It should be reachable from the menu as "dcdcn" and as "diem can dat ca nam".

Today tdtbm runs the subject dialogue itself. It reads the count, each regular score through regularprompt, and the midterm, the scores as plain floats with no range check. The new calculator needs the same dialogue, but for it each score must be checked to lie between 0 and 10 and must also be kept exactly as typed. The grade book rounds twice: first the semester 2 average to one decimal, then (semester 1 + 2 × semester 2) / 3. Float arithmetic would land on the wrong side of those roundings. So I am moving the dialogue into one shared readsubjectscores with a mode. The subject average keeps taking any float, so its scripts behave as before, and the new path also sums the typed billionths. The search for the lowest final score reuses findfinalneeded with a year-average function, since that average never falls as the final rises.

The test should pin a concrete case: 7.4, three regular scores of 8, 9 and 7, a midterm of 7, and a target of 8. That needs 9.4, records 8.3 for semester 2 and 8 for the year, and then returns to the menu. Checking by hand, a final of 9.3 gives only 7.9, so 9.4 really is the lowest. A second run should use the long command name with input that stops during the regular scores. The output must stop at the last prompt asked and the program must exit with status 1.